SOCKS settings that belong to another component can be assigned to several socket I/O handlers at once. When any of them connects through the proxy, the handshake runs over the socket of whichever handler the settings were last given to, not the one that is connecting, so a connection can fail or end up talking to the wrong peer. The settings also keep pointing at a handler after it is destroyed. Each handler should negotiate over its own socket, shared settings should work for all of them, and a handler that goes away should no longer be referenced.

Today `TIdSocksInfo::NegotiateSocks` picks `NegotiateSocks4` or `NegotiateSocks5` from `version_`. Both send and receive through `SendAll`, `ReceiveUpTo` and `ReceiveExactly`, and the first two get the socket from `Handler()`, which dereferences `owner_handler_`, while `ReceiveExactly` goes through `ReceiveUpTo`. That pointer is a single field set through `SetOwnerHandler`, and the header describes it as not owned. `TIdIOHandlerSocket::ConnectToServer` connects its own binding to the proxy and then calls `socks->NegotiateSocks(host, port)`, so it trusts that `owner_handler_` is itself.

That trust breaks when settings are shared. `SetSocksInfo` only references an info object that has an owner component, and it registers `FreeNotification` on it, so several handlers can hold the same object. The field keeps whatever handler last set it, probably through `SetSocksInfo` or similar wiring I still need to check. A second handler that connects then writes the SOCKS request into another handler's socket and waits for the reply there, while its own freshly connected socket gets nothing. There is also nothing that clears the field when that handler is destroyed, so a later negotiation can go through a dangling reference.

Setting `owner_handler_` to `this` just before each negotiation is not enough. Two handlers connecting at the same time, for example from connect threads, would overwrite each other's value in the middle of a handshake, and the field would still outlive its handler. The cleaner fix is to give the handler to the negotiation directly. `NegotiateSocks`, `NegotiateSocks4` and `NegotiateSocks5` will take a `TIdIOHandler&` and pass it down. Because the three I/O helpers then use no member state, they can become static, which makes that independence visible. `ConnectToServer` will pass `*this`. These virtuals change signature, so any subclass overriding them has to be updated, and that still needs a look. For existing callers I will keep non-virtual overloads without the handler that forward to `Handler()`, so code that relies on `OwnerHandler` keeps working. The header comment will say what `OwnerHandler` now means: the handler the settings were last given to, cleared when that handler goes away.

Clearing it happens from both sides. `TIdSocksInfo` will override `Notification` so that on `opRemove` of the component equal to `owner_handler_` it sets the pointer to null before calling the base class. This probably fires because `FreeNotification` is mutual, but that needs checking. The handler also gets a private `LeaveSocksInfo`. It runs from the destructor after `CloseHandler` and from `SetSocksInfo` in place of the bare `RemoveFreeNotification`. It clears `OwnerHandler` only when the value is this handler, since another handler may have taken it over, and then removes the notification.

One edge case is the handler's own object in `own_socks_`. That object dies with the handler, so `LeaveSocksInfo` skips it, exactly as the old `SetSocksInfo` check did. Another is `svNoSocks`: it still does nothing, and the handler it is given goes unused. The wire format of the SOCKS4, SOCKS4A and SOCKS5 messages stays the same, and so do their error paths, including `NoResponse` and `RaiseSocks5Code`.

Tests should share one owned info object between two handlers and connect each one to a fake proxy. Each fake socket must see its own complete handshake, and nothing should cross between them. Destroying the handler that `OwnerHandler` points to must leave it null, while destroying some other handler must leave it alone. Reassigning `SocksInfo` must clear or keep the value by the same rule. Calling the old overload without a handler must still negotiate over `OwnerHandler`.